When a data file is read and the read stops at an empty line, nothing tells the user, so the curve just appears to end. Likewise, a curve that takes new lines only can find its file now holds fewer data lines than were already taken, because the file shrank or was replaced. It then waits in silence until the file grows past that point. The reader should say why a curve's data stops or waits, including the file line number of the empty line. It should say the same whether the file was read in full or a complete read was continued after the file grew.

Today `read_data_file` returns nothing and `extend_complete_read` returns only whether it could continue. Both paths build a `LineTaker`, which knows how many data lines it took and whether it stopped at an empty line, but that knowledge is thrown away. The resume point keeps `offset` and `data_lines` but no count of file lines. So a continued read knows how many data lines came before it, but not how many file lines. Without that, it cannot turn "stopped at an empty line" into a line number that matches what a full read would report.

I want the read itself to report what it found, rather than having the document look at the file again afterwards. Each way of reading will fill in a small record of where its walk ended: whether the file was looked at, the data lines up to there, and the empty line that ended it, with 0 meaning none. A separate function turns that record into notices. `read_whole_file` already returns an outcome enum, and `read_data_file` loops on retry, so an out-parameter fits better than changing every return type. The "examined" flag matters: a file that was declined or never opened must give no notices at all, which is different from giving zero data lines.

To number the empty line I will add `lines` to the resume point. It holds the lines walked before the resume offset, so a continuing read starts its count from there. The empty line is that base plus `lines_walked()` plus one. In `take_stream` I have to read `c.resume.lines` before `c.resume` is overwritten by `make_resume`. That is why it should take a `resuming` flag instead of a precomputed first index, and look at the old resume point itself. The stream way reports its data lines but no empty line.

A few edge cases. A non-regular or zero-size file on an ordinary read counts as examined with zero lines. On an extend it stays NotExtended, and `extend_complete_read` returns `std::nullopt` whenever it cannot continue, just as it returned false before. The shrink notice applies only when `spec.add_only` is set and the data lines seen are fewer than `container.lines_taken`. `taker.data_lines()` starts from the resumed count, so it is a total for the whole file and not just the new part. If the walk does not reach the end, the resume point is reset as before, but the end record is still filled in so the notice is not lost.

Other code has to follow. `extend_complete_read` becomes `std::optional<std::vector<DataNotice>>`, so the document's `refresh_curve` keeps the notices it gets back. `append_curve` and `RereadCurve` store what `read_data_file` returns, and removing a curve has to drop its notices. The tests that compare stores need the new `lines` field, and a caller that kept the bool switches to `has_value()`.

The tests should pin the key property at every step of a random grow, change and shrink sequence. A continued read must give exactly the notices of a fresh full read, and the same `resume.lines`. The document's stored notices should equal what a direct read returns. Further growth after a read that stopped at an empty line should still continue correctly from where that read left off.